The C++ sources use two brace styles. Control statements such as if, for and else put the opening brace on its own line, and lines are wrapped unevenly: some run past the usual width, while others are broken early. This makes every review noisy, because editors and the formatter keep reflowing code that nobody meant to touch. The scene code, its tests and the neighbouring box and grid code should all follow one consistent layout. Control-statement braces should be attached, long lines wrapped to the project width, and nothing about behaviour may change.

The scene implementation is written almost entirely in the older layout. Every if, for and range-for puts its opening brace on a line of its own. An if/else in createBall splits into a closing brace, a bare else and another lone brace. The constructor lists one member initializer per line. A few statements also overrun the line width. The clearest case is the mRayQuery assignment, which runs to about 101 columns and is the only statement in that block that does not fit. Function and class definitions already put their brace on the next line, and I want to keep that.

Nothing here is a logic problem. The files simply do not match the formatting rules the project now wants: attached braces for control statements, "} else {" on one line, and a limit of probably 100 columns. Because the rules and the files disagree, anyone who runs the formatter on an unrelated edit drags in dozens of brace moves. I would rather have one pass that only reformats, so that later changes stay readable. The same mismatch shows up in the box code, the grid header and the map I/O tests, so all of them should be reformatted together with this one.

I am letting the formatter drive this rather than fixing braces by hand in the worst spots, because a partial pass would leave the same inconsistency one file over. The rules I am matching keep function bodies and class definitions with the brace on its own line, as in setUpCameras or class CBoxGrid. They attach braces only to statements and lambdas. Short initializers are packed onto as few lines as fit, which is why the CScene constructor initializer list becomes two lines. Wrapping prefers breaking after an assignment or an opening parenthesis. That is why the addBox call in createGrid and the setPosition argument in addMarker move their break points. It is also why the CBoxGrid constructor and addBox declarations now fit more parameters on the first line.

The edge cases are the places where layout could quietly change meaning or readability. Single-statement bodies without braces, such as the continue guards and the if in findBox, must stay brace-free and must not be merged with their neighbours. The chained conditions in createBall's mesh check and in addLight keep their short-circuit order, and only the one in createBall moves its brace. Trailing comments in the monster test lines each lose one space before the comment markers. That changes alignment only; the strings are untouched. The initializer list for cubeVertices gains padding for column alignment, and its values and order stay the same.

Besides the scene source, the box source, the grid header and the map I/O test file need the same treatment. Other sources probably need it too, and I still need to check each of them, so the whole tree ends up consistent. The formatter settings should be committed alongside, so the next run reproduces this result instead of undoing it.

No new behavioural test is needed, since there is no new behaviour. What has to hold is that the project still builds and the existing map I/O tests pass unchanged. That covers reading empty and broken input, rejecting bad monster lines, the writer's exact number formatting, and the shipped maps' round trip. A useful extra guard is a format check: running the formatter a second time over these files should change nothing.